When a state throws part-way through a switch, the game stops and StateManager::Shutdown runs to leave and unload whatever was entered. If that state's Exit or Unload also throws during shutdown, the second exception escapes Shutdown. The game then ends on the secondary error, and later cleanup never runs. Shutdown should survive a throwing Exit or Unload. It should record the failure in the trace log so it is not lost, and it should still finish everything else it owes.

Today Shutdown clears gRunning and gRestart, then calls entered->Exit() and loaded->Unload() directly. Shutdown is meant to run once the main loop has ended, however it ended, and often that ending is a std::runtime_error from a state's Init, Load, Exit or Unload. A state that failed once may well fail again when asked to Exit. With bare calls, that second exception escapes Shutdown. If Exit is the one that throws, Unload is skipped as well, so the loaded state is never unloaded.

I'll route both calls through a small helper in the anonymous namespace. It takes the state, a pointer to the GS member function and a name. It catches std::exception and traces "StateManager: <name> failed at shutdown: <what>" at level 4. Wrapping both calls in one try/catch would not work, because a throwing Exit would then still skip Unload. The member-pointer helper gives each call its own guard and avoids writing the catch out twice. I catch only std::exception, not everything, and the header comment should say exactly that.

For the test, I'll extend the table-driven start test with an optional operation that throws again at shutdown. The new row has Second throwing in Init, then again in Exit. Shutdown must not throw, and the log must still show Second.Exit then Second.Unload. A TraceLog helper checks that "Exit failed at shutdown: Exit failed" was traced at level 4 only when a second throw was set up. A second Shutdown should still find nothing left to do.